The account-location code reads OMBRIX_DATA and OMBRIX_ACCOUNT from the environment itself, deep inside the host. Because of that it is only usable if nothing ever calls setenv concurrently, and its tests have to mutate the process environment to check behaviour. The environment should be read once, at start-up, by the programs' entry points. This code should only work on the values it is handed, so it can be called from any thread and tested without touching the environment.

Today data_root_from_environment and default_account_name each call a private getenv wrapper, and parse_server_text falls back to default_account_name when the target part is empty. So every parse of a server text such as "**vscode" reads OMBRIX_ACCOUNT again. The header's comment already warns about racing with setenv. The tests have to save, set and restore OMBRIX_DATA and OMBRIX_ACCOUNT around each test. I want the mains to read the variables and pass the values down. I'll take the raw const char* rather than a std::string because it maps directly onto a getenv result: null means unset. Null and empty both count as "not configured", giving the user data folder or MAIN. The ASCII-byte widening that lets validation reject non-ASCII names stays the same, just walking the C string. parse_server_text takes the default account explicitly instead of recomputing it each call.

Callers need updating. host_store_choice should probably carry the data root and the default account so host_store can hold the default and pass it to parse_server_text. The mains need to fill these from the environment, and I still have to find every other caller of the old names. Tests should check that null and "" both yield MAIN, and that "SALES" becomes the default for "**vscode" but not "OTHER**". The byte-preserving case must stay invalid. For the data root, the tests should check precedence with a configured value over XDG_DATA_HOME and HOME. Those two are still environment-driven through the platform helper, so the fixture keeps saving only them.